The four save benchmarks for the wired scan configuration, the plain and QDom variants of both the new-file and append cases, each begin with the same four lines. Each builds the slave list at the size given by the benchmark argument, makes a temporary directory and works out the path of the XML file inside it. If the fixture is later changed, for example a different file name or a different way of filling the slaves, all four copies have to be edited the same way. I want that setup written once and shared, with the benchmarks still measuring exactly what they measure now.

Today BM_SaveScanNew, BM_SaveScanNew_QDom, BM_SaveScanAppend and BM_SaveScanAppend_QDom each declare a scan::TSlaveMBusList and call fillSlaves with int(state.range(0)). Each also creates a QTemporaryDir and derives path as dir.filePath("M_Bus.xml"). After that they go their own ways. The two New benchmarks write through Save_XML_Conf_Wired or build a QDomDocument directly. The two Append benchmarks first take a snapshot with networkOf and then restore the file in paused sections of the loop. The copied prologue is the only thing to remove.

I'll group the three pieces into one small struct, Scene, that is constructed from the benchmark::State. A plain helper function could return the list and the path, but the QTemporaryDir has to outlive every use of the path, because the directory is deleted when that object goes out of scope. Keeping the dir and the path in the same object ties their lifetimes together. The order of the members matters. The path is initialised from dir inside the class, so dir must be declared before path, or it would be read before it is constructed. The slaves are filled in the constructor body, so their position among the members doesn't matter.

Inside each benchmark I'll bind references, slaves and path, to the members of the scene. That way the loop bodies and the networkOf and putBack calls stay untouched. The old path was a const QString, and a const reference keeps that. Slaves becomes a non-const reference, just like the old local, in case the save call takes it by non-const reference. The constructor is explicit so a State never turns into a Scene by accident. Setup still runs before the timed loop, so the timings should not move.

There is little to test beyond the benchmarks themselves. Each should still run at arguments 125 and 250 without reaching SkipWithError. The Append variants should still start from the file networkOf produced in the temporary directory. The file should disappear when the directory does, at the end of each run.